A badly scaled LCP, with entries running from about 1e2 to 1e15, ends unsolved with a status saying it stopped "at the rounding floor", even though restarting would solve it. The rounding floor should be judged at the point where the best residual was found, so that such a problem goes on through its restarts to a solution. The residual it reports should be the one of the point it returns.

On this problem the Newton steps stall well above anything rounding could explain, so the solve has to restart. At a restart, though, the point-and-function pair the floor check reads can hold F evaluated at a search trial far from x. The floor estimated from that F comes out larger than the best residual, and the solve concludes it cannot do better and stops unsolved. The floor has to be measured where the best residual was: at that point and with F there. I prefer that to suppressing the check around restarts, because the floor test is still needed to end promptly when the tolerance really is below what rounding allows, and an existing test covers exactly that. Measuring at the best point keeps that behaviour and removes the mismatch.

The regression test uses the 2×2 problem with nonnegative bounds. It checks that the solve terminates solved, that the "rounding floor" status never appears, and that at least one restart happened, so the test really reaches the restart path. It also checks that the returned point has a complementarity violation of at most 1e-6, and that the reported residual equals ResidualAt of the returned point. I still need to look at how the best point and its F are kept across a restart, so that the floor reads F at that point and not at a trial.